A proof printed on paper shows only the grey imitation of the blank, so nobody can tell whether the name, school, series or year actually sits on its line. The proof should also show those lines, as the preview does with its markers. Separately, the rule for whether a face uses the 9th-class or the 11th-class lines is decided in several places in slightly different ways. Preview, print, markers and layout warnings must all agree, including for the pre-2013 blank.

In the layout-warnings code, `ServesClass` keeps its own copy of the class rule. `cnAll` lines always count. Otherwise the 9th class's lines serve cm9, and also cm11_Old on the spread, while everything else gets the 11th class's lines. The blank drawings test `ClassMode == cm11` and `== cm9` directly, and a helper elsewhere says `mode != cm11` without looking at the side. That helper probably gets the pre-2013 back wrong. Now that the markers' rule lives in `MarkerRules::ClassShown`, I want `LineSpan` to call it with `l.ClassNum, mode, back`. Then the warnings pick the same lines the preview marks. Before deleting `ServesClass` I still need to confirm that `ClassShown` treats `cnAll` as always shown and splits cm11_Old by side in the same way.

The warnings also choose between `DrawBackBlank` and `DrawSpreadBlank` themselves, and so do the preview and the printer. I'll route all three through one face dispatcher that reads `in.options.Side`. This only holds if the local `back` flag is derived from that same side; it probably is, but I'll check. The warnings must not use the new proof underlay, because its extra line strokes are not captions and could change what gets measured. Tests should pin down line selection for cm9, cm11 and cm11_Old on both faces, and check that the warnings stay unchanged per mode and side. `LineSpan` should still return nullopt for a text on no line.